While a docking movie is playing and a new docking job starts, the movie can put out one more frame when the job's start is reported. That frame shows the first solution again, even though the movie had moved well past it and the job has just unselected the shown solution. The movie should hold cleanly from the moment the job begins, with no frame at its start. The test should also check for this.

The test DockingMovieHoldsWhileTheJobRuns starts a looping movie and waits until `lines_after_table(out, 0) >= 3`, meaning the shown solution plus two frames. It then activates the progress window and checks that no solution lines appear between the job's start and "Clustering found". What it misses is the stretch from the moment I activate to the job's start report. When the job begins, it unselects the solution that was shown. That probably fires one last movie step or a redraw, which prints the first solution again as "   1    1 ". Because the movie has advanced by only a couple of frames, a reprint of solution 1 would look like ordinary playback, so the test can't spot it.

I'll make the movie run longer first, waiting for at least 20 lines after the first table. That leaves it clearly past the first solution, so a reappearance of solution 1 can only come from the job's start. Then I'll take the output from `before` up to `job_start` and expect it not to contain "\n   1    1 ". The code fix itself belongs elsewhere: the movie has to be held before the search unselects the solution, not after. Any timer tick that is already queued also needs checking.